The legend for a shaded plot says things like "black: 12 set cells a pixel". That raw count means little when pixels cover different numbers of cells. The shading is meant to follow how dense the set cells are under a pixel, so the legend should say what share of the covered cells is set. It should do this for its darkest and lightest grey, for example "darkest: 12% of cells set".

Today CountLegend walks the counts alongside the greys. It keeps the largest count and the lightest grey among non-empty pixels, and it falls back to "black: a set cell" when cells_per_pixel is at most 1. That ties the legend to absolute counts. Greys now seem to come from the share of covered cells that are set, since the shading tests build rasters with column_cells and row_cells. Pixel columns and rows can cover unequal numbers of cells, so a count says nothing comparable between pixels. I'll replace CountLegend with DensityLegend(counts, greys). It drops the cells_per_pixel parameter, because magnification can be read per pixel from column_cells times row_cells. It scans x and y, takes the density clamped to 1, and records the grey of the densest and the sparsest pixel.

The legend should say "every cell set" at full density. Below 1% it should say "1 in N cells set", and otherwise give a percent, with one decimal under 10%. I need the caller in MakePicture updated and LegendShade comparable with operator== so tests can compare legends. Tests should pin the empty view, the magnified view, and the wording for each band.